Large CSV files are slow to sort. The sort and the output that follows it visit the loaded file's records in scattered order, and the buffer holding those bytes sits on small pages. That costs many page faults and address lookups. Loaded file data should be able to use huge pages too, like the memory we already allocate for parts, so big sorts run faster.

Today AllocatePartMemory rounds its size, allocates, and calls madvise with MADV_HUGEPAGE over the whole buffer, which it controls and can align. The CSV loader is different. It reads into a std::string it allocates itself, so that memory gets no advice, and the string constructor fills it with zeros before anything else runs. I want a helper that takes a buffer someone else allocated and advises it. The caller is meant to reserve the string, advise it, and only then resize and fill it, so the first touch already happens under the advice.

madvise needs page-aligned ranges, and an arbitrary string pointer is not aligned. So I round the start up to kHugePage and the end down, and advise only the whole 2 MB pages inside the buffer. When the buffer is smaller than one huge page, or spans none fully, end is not past begin and nothing is done. Like the existing call, this is advice only and ignores errors. I need cstdint for uintptr_t. Tests should cover a small buffer (no call made) and an unaligned large one, where the range stays inside data..data+size.